`twk208-cli export` is rough compared with the other commands. Any mistake prints the same bare usage line, with no reason given. A missing sheet and a folder that cannot be made are handled poorly, and there is no detailed help. A sheet can only go to a folder or to standard output, never to a file name the user picks. Files are written in place, so a failed write can leave a half-written CSV, and nothing stops an output from landing on the clone file being read. I want clear messages, `--out NAME.csv` for a single sheet, safe replacement of existing files, and full help text.

Today RunExport parses its own arguments. It loops over args, accepts `--sheet` and `--out` with a value, and takes one positional FILE. Anything else goes to a local Usage() that prints one fixed line and returns kUsageExit, so "unknown option", "missing FILE" and "too many arguments" all look the same to the user. The other commands (text, info, lint) are moving to shared helpers that name the problem: CheckArguments for counts and UsageError for a message tied to the command. Export should use the same ones. I'll pull the repeated `--sheet` values and the single `--out` with TakeOption, then let CheckArguments demand exactly one remaining argument. An explicitly empty `--out` gets its own message.

The unknown-sheet check now tests for a `_Cells` key in the text store and prints a message of its own. I'll switch to FindSheet and UnknownSheet so the wording matches the other sheet commands. Opening the file also moves from two loose EepromImage values to a CliDocument, because OpenDocumentForCli now takes one.

The real new feature is the output destination. `-` stays standard output. A value ending in `.csv` or `.CSV` (longer than the suffix alone) that is not an existing directory means "this one file". Anything else is a folder. Both stdout and the named file need exactly one sheet, so a request for several sheets is a usage error that tells the user to name one with `--sheet`. I'm checking the suffix textually, and then I check whether the path is a directory. That way a folder someone really named `x.csv` still works as a folder, and an existing plain file that doesn't end in `.csv` is reported as "a file, not a folder" and not silently written into. Mixed-case suffixes like `.Csv` will count as folder names. That is a deliberate, narrow rule.

I want every output path fixed before anything is written. That lets me refuse up front any path that is the clone file itself, using OutputIsAnInput against FILE, and avoids finding that out halfway through. So I build the path list from the sheet's title via FindSheet, not from SheetTitle on the headless sheet after building it. I should confirm the two give the same title, so the file names stay as they were. Next, create_directories now ignores its error_code entirely, so a folder that cannot be made only shows up later as a vague write failure. I'll report that failure directly with the system message.

For writing, the ofstream with trunc destroys an existing file before the new content is safely on disk. WriteFileAtomically replaces the file only when the write succeeds and hands back a problem string to print next to the path. Standard output stays a plain fwrite. The per-sheet "key: path" line on stderr is kept. The registration gains the long help text describing the three `--out` forms, the default of every tree sheet, CR LF UTF-8 output, and the exit statuses. The status numbers must match the constants actually returned: kCsvFileExit for sheet and output problems, kUsageExit for usage.

Tests should cover these cases. `--out foo.csv` with one `--sheet` writes exactly that file. The same with no `--sheet`, or with two sheets, is a usage error. An existing directory ending in `.csv` is used as a folder. An existing non-CSV file given as `--out` fails with the file-not-folder status. `--out` naming the clone file itself is refused and leaves that file untouched. An unknown sheet key fails before any file is made. Stray options and a missing or extra FILE give usage errors with specific messages. Default folder output still names files after the sheet titles.